The main-window tests pin incidental details: the window's object name and exact size, the scrollbar's orientation, the timeline's 30-pixel height, the presence of a rank button, and the exact fit-zoom formula. Harmless layout tweaks make these tests fail even though behaviour is unchanged. The tests should check what users see and do, not pixel geometry or construction trivia.

Right now startsClosedAndIgnoresCommands does more than its name says. Before it gets to the closed-state checks, it compares the ZLVR_anView object name, the 592×471 size, the hsb orientation, the tline height of 30, that RankButton exists, and the object name of a second view built with the "named" argument. The zoom test also requires the fit zoom to equal exactly the eventview width divided by 1e6. None of these is behaviour. They restate how the window happens to be built, so any change to layout or default sizing breaks them. The same kind of pinning is being dropped from the view and dialog tests.

I'll remove those assertions and keep the ones that matter. The parts lookup has to find every part, the NodeButton text is still checked, verifyClosed still runs, and the zoom test still records the fit level and compares later zoom steps against it. I won't loosen the exact fit check into an approximate one. Fit is already tested through the key-driven zoom steps that follow.